The struct a control hands to the backend to create its native side is called NativeSpec. That name reads like a static description, but it is really a one-off request made while the control is being constructed. Rename it to match the naming of the other request types, such as MessageBoxRequest, with no change in behaviour.

Control's constructor works out the class name, own-class flag, style, ex-style, text and initial bounds. It packs them into a backend::NativeSpec and calls CreateNative. Each backend reads that struct. The Win32 one passes the fields to CreateWindowExW. The in-memory one here copies Style, the fixed-up ExStyle, Initial and Text into a fresh Control::Native and registers the control. Other backend inputs in the same header are already named as requests, like MessageBoxRequest, so NativeSpec is the odd one out.

I'll rename the type to NativeRequest and the parameter from spec to request. That means touching the declaration, both CreateNative definitions, and the construction site in Control. I'm doing a plain rename rather than also reworking the fields, so behaviour can't drift. The struct is an aggregate built positionally, so the field order must stay exactly as it is. Other places may still use the old name and need a search. The existing tests should pass unchanged, since nothing observable changes.